The HTTP request router keeps private copies of logic that already lives in shared code. It has its own case-insensitive search for "chunked" in Transfer-Encoding, and its own reader for the "ids" list of a POST /api/textures body. The token check in dispatch is also written twice, once inside the health branch and once after it. The router should use the shared helpers and state the token rule once. Behaviour must not change: chunked detection stays case-insensitive, texture id extraction stays the same, and every route after OPTIONS still returns 401 without a valid token.

Today `is_chunked` calls a local `contains_chunked`, which slides a seven-character window over the header value and compares each window with `iequals`. That is just a case-insensitive substring test. The same file already includes platform/text.h for ASCII text handling. Lowercasing the value with `ascii_lower` and calling `find("chunked")` gives the same answer in one line, and the loop and its size guard go away. The cost is one small string allocation per header lookup, which is fine for a header value. The edge cases still behave the same: a value shorter than the word returns no match, and tokens such as "gzip, Chunked" still match.

`texture_ids` parses the body with `read_json_body` and returns an empty list if the body is not an object or has no "ids" array. Otherwise it collects the string elements in order and skips anything that is not a string. The views code probably has, or gets, an equivalent `texture_request_ids`, so I include views.h and call that from the /api/textures route. I still need to check that it has the same contract: the same fallbacks to an empty list, order kept, non-strings dropped. If it differs, the response of `textures_for` changes.

In `dispatch`, the token is checked once into `valid`. It is then tested inside the GET /api/health branch and again right after that branch. Both paths return the same 401 with "missing or revoked token", so the health endpoint gets no exemption. The split only makes the rule harder to read. Returning early right after the OPTIONS check expresses the same ordering. The 413 length cap, the host/origin 403 and the OPTIONS 204 all still come before the auth check, and health and every other route come after it.

Other files are changing around this. The mcp header no longer re-exports `mcp_response` into `brindlex`, so any unqualified use in this router has to be qualified as `mcp::`. I need to look at the /mcp route for that. The NetError constructors for timed-out and closed errors move onto the struct, but this file only builds errors with `NetError::make`, so nothing changes here. Tests should check four things. Transfer-Encoding values in mixed case, and ones with "chunked" inside a list, are still detected. /api/textures still returns the same result for a non-object body, for a missing "ids", and for a mixed-type "ids" array. OPTIONS still answers 204 without a token. /api/health and any other API route still answer 401 when the token is absent or rotated.